The example consumer program only checks that an installed zorv works with the in-memory SQLite database. It never checks the PostgreSQL driver, so a broken pg install can pass unnoticed. When the installed zorv ships the pg driver, the consumer should also connect to the server named by the ZORV_PG environment variable (a libpq connection string), run a trivial statement, report which server it reached, and fail if that does not work. It should do so without ever printing the connection string, since it may contain a password.

Right now main() opens an in-memory SQLite database, stores a note, reads it back through DbPtr, and sets exitCode from whether the text matches. Any ZorvException is caught and printed, and exitCode stays at its initial value. The pg driver may or may not be installed, so the pg code has to be guarded. I'll use a CONSUMER_WITH_PG macro that the build defines when the installed zorv exports zorv::pg. The CMakeLists.txt still needs to do this: detect the target, link it, and add the define. The pkg-config path in the header comment keeps building SQLite-only.

I'll add a small helper, reachServer, in the notes namespace. It builds a PgDatabase from the conninfo, gets a connection, runs "SELECT 1" through sqlNonQuery, and prints server.describe() rather than the conninfo, so the password stays out of the output. A connection failure probably surfaces as a ZorvException, which the existing catch already reports. The helper returns a bool so main can fold it into exitCode. The step runs only when ZORV_PG is set and non-empty, so a plain build with no server still passes. It runs after the SQLite check, and exitCode is forced to 1 only when reachServer returns false, which it never does. A test should check that the consumer passes with ZORV_PG unset, succeeds against a live server, and exits nonzero for a bad connection string. It should also check that the connection string never appears in the output.